Add a way to run the game and, when it ends, save the last frame's picture to a file named on the command line. The file name must keep meaning what the player typed even after the game switches folders. On Windows it must also survive characters outside the ANSI code page.

The header declares change_folder, and settle_folders moves the process into the game folder before play starts. So a relative name given on the command line would be resolved against the wrong folder by the time the canvas is written. absolute_path is no help here. It only makes a path absolute when something already exists there, and the output file normally does not exist yet. I need a separate call, path_from_here, that always makes the path absolute against the current folder. main must call it before settle_folders runs. On POSIX the implementation joins getcwd and the path unless the path already starts with '/'. On Windows it uses GetFullPathNameW. In both cases it falls back to the path unchanged on failure.

The second problem is that Windows argv arrives in the ANSI code page, so names outside it are mangled. utf8_arguments re-reads the wide command line with CommandLineToArgvW and converts it to UTF-8. The resulting strings have to outlive main's use of argv, which is why argument_texts and argument_pointers are declared as globals in the Windows block, with argv kept null-terminated. On other systems the call does nothing. A test should pin down that --canvas is parsed like the other value options.